When a user presses Delete in a money box on the March 1991 page, it should remove the last digit just as Backspace does. Tabbing out of the box should then derive that month's figure. Neither behaviour is covered by the tests today, so a regression in either would go unnoticed.

On FocusOut, the focused field's handler in ConfiguredView::eventFilter currently calls m_.fieldChanged for a date box directly, because a date box sends its text before it is completed. Only after that does it wrap m_.takeFocusOff in run. The update and the focus release are therefore split across two steps. Only the second goes through run, which probably handles refreshing the view. I want both steps inside a single run call. That means reading displayText into a local first and letting the lambda use that value. Non-date fields should still get only takeFocusOff. I still need to check how run treats its callable, because the lambda captures name and shown by reference.

The test should pin down the keyboard path on Ejcmmarco91. After typing 7535, Delete should leave "7,53", showing that it strips the last digit like Backspace. Typing 5 and then pressing Tab should set ESPmarco91 to "1.075,35". The later assertions on Ejcmmarco91 and months[5].SA stay as they are, which confirms that the extra keystrokes leave the box at "75,35".